When the tool prints a reference entry to the terminal, it prints the markdown as written. Every cross-reference shows up as raw `[words](#anchor)` syntax, which is noise on a terminal. The entries should read the way a terminal user needs them. A link should show only its words. A link to a page outside the reference should keep its address in brackets. Plain bracketed text such as `[generale]` and code blocks should stay exactly as written.

Right now `reference_entries` walks the page line by line. It skips marker lines and comment lines that sit outside a fence, and it appends every other line to the current entry's text unchanged. So the anchors meant for the rendered page leak into what the terminal prints. I'll run each prose line through a small link-flattening pass before appending it. Lines inside a fence, and the fence lines themselves, stay verbatim, because brackets in a TOML sample are content. I'm not using a regex. Link words can contain brackets, so I have to find the `]` that closes the opening `[` by counting depth. It only counts as a link if a `(` follows immediately and a `)` closes it later. Otherwise I emit the `[` as a literal and move on, which leaves a section header like `[generale]` untouched. The words get flattened recursively in case they hold a link themselves. A target starting with `#` disappears. Any other non-empty target is kept as " (target)".

The header comment on `reference_entry::text` and on `reference_entries` should say the text is now what a terminal shows. Tests should pin down several cases:
- an in-page link reduces to its words;
- an outside link keeps its address;
- a bare `[section]` and an unclosed `[` survive;
- brackets nested inside link words are handled;
- fenced content comes through byte for byte.